After the server restarts, or once a page has been open longer than the server remembers, a command sent from that page is reported as a wrong password. Users then doubt a password that is correct. Such commands should instead be reported as coming from an outdated page, so users know to reload.

Right now `take` looks anywhere in the text for the hash of a remembered key. It can tell an old but still remembered key apart from a wrong password. A key the server has already dropped, or one served before a restart that cleared every key, matches nothing, so the result is `Proof::Wrong`. To fix this the pages send the key itself next to the hash. When the text names a key, which is a word of 31 letters and digits, `take` checks only the named keys. A named key that this run never served or no longer remembers then comes back as the outdated-page result, not `Wrong`.

When the text names no key, `take` still checks every remembered key, so older pages and other callers keep working. The page scripts that build commands need to add the key, and that still needs a look. An ordinary 31-character word could be taken for a key by chance, and I should check that this harms nothing. Tests should cover four cases. A key from before a restart is reported as outdated, not wrong. A named key that is remembered but has the wrong hash is `Wrong`. Text with no key behaves as it does today. `NoPassword` still takes precedence.